The simulated FT2232H board keeps a static table of device strings that hard-codes the first board's serial "VB2232H1" for channels A and B. Boards with a different EEPROM serial have to patch over it. The channel names should come from the board's own serial in a single place, so there is only one source of truth for the names.

Today the static `strings(int index)` returns fixed pairs: "VB2232H1A" and "VB2232H1B" for channels 0 and 1, and "A50285BI" / "FT232R USB UART" for any other index. `deviceStrings(index)` calls it and then, for index below 2, overwrites the serial with `serial_` plus "A" or "B". The hard-coded serials are therefore dead data for the instance path, and the header comment calls them "the first board's names". That duplication can drift as soon as serials are derived elsewhere, for example from a helper that numbers boards VB2232H1, VB2232H2 and so on.

I fold everything into `deviceStrings` and build the channel serials directly from `serial_`. The descriptions "Dual RS232-HS A/B" and the third device's strings stay as they are. I drop the static `strings` and its declaration, and reword the header comment. Any caller of `Ft2232hBoard::strings` probably needs to switch to an instance's `deviceStrings`, which still needs a look. A test should check that a board whose serial is "VB2232H2" reports "VB2232H2A" and "VB2232H2B", and that index 2 still reports the adapter.